When I undo or redo a step, the window's title keeps claiming the project has unsaved changes even when the step brings it back to exactly what was last saved. Undo also ignores what the step was about. The selection stays wherever the tree left it, so the item that changed may be collapsed away or off screen. Undo and redo should select and reveal the item the step concerns, as the original gesture left it. The title should reflect whether the project now matches its save.

Today the handler for UndoMenu::Applied takes no arguments. It only re-clicks whatever Control()->Tree().SelectedItem() returns, inside Guarded, and then calls SyncFromTree. That click exists so the explorer refreshes its tools (the status, include in output). It never touches the title. So after an undo, the title's dirty indicator goes stale. The selection also stays wherever the tree put it, even when the step concerned some other node that may be inside a collapsed parent. The undo menu has to know which saved point it is at, and the window has to know which item a step concerns.

I'll have Applied carry a key for the item the step shows, and call UpdateTitle first on every apply. Then I'll pull the click-and-sync sequence into one helper, ShowNode. It returns false when there is no explorer, the key is empty, or the node no longer exists. Otherwise it calls EnsureVisible on the node, so collapsed ancestors open, before clicking it. The handler tries the step's key first. If that fails, for example because the node was deleted by the step, it falls back to the current selection, which still gets clicked so the tools refresh as before. Reusing one helper keeps the Guarded wrapping and the sync in one place. For the save mark, SaveAll calls undo_->MarkSaved() only when the project was actually dirty and got written. The undo side then needs MarkSaved and the signal argument, and probably a way for UpdateTitle to ask whether the current position equals the saved one.

Tests should cover these cases. Undoing back to the saved point clears the dirty title, and redoing sets it again. An undo whose node sits under a collapsed parent ends with that node selected and visible. A step whose node is gone falls back to the existing selection without failing.